The settings dialog's OK and Apply can leave the running program out of step with its settings. If one page refuses a value, or the settings file cannot be written, the pages before it may already have switched the language, the track log or the echo sounder. Cancel then repairs only some of that. Cancel also has gaps of its own. An almanac loaded with "Загрузить" stays loaded. A key that both the program and the dialog touched can come back wrong. A sounder that fails to open is still recorded as on in the file.

What is wanted is simple. Nothing should take effect until every page has accepted its values and the file has been written. A refused value or a failed write should leave both the store and the program exactly as they were. Cancel should undo only what the dialog itself wrote, and keep whatever the program stored meanwhile.

Today Save walks kSettingsSaveOrder and calls each page's save, stopping at the first refused control. The page saves both store their values and put them in force. So when a later page refuses, the earlier pages have already stored into g_Ini and may have acted on the program. When g_Ini.Save fails, the code sets saveFailed. CancelAndClose then compares three keys before and after Restore (LangFile, NaviSaveLog, ECHOACTIVE) and re-runs the matching host calls. That covers only the actions someone remembered to list, and only on that one path.

Cancel relies on a whole-store snapshot taken at WriteBackup. A write observer counts every key written outside a handler (handlerDepth zero) as the program's. Restore puts the snapshot back and then re-sets those keys to their current values. This fails when the dialog writes a key the program wrote earlier: the re-set carries the dialog's value through Cancel. It also probably misfiles a program write that happens inside a handler's nested message loop as the dialog's.

I want two changes. First, a page's save only stores and validates, and a separate act step puts values in force. The dialog calls act only after every page stored and the file was written. TSettingsPage gains optional act and cancel members. Navi, geo, ports, almanac and language get act functions, and almanac also gets a cancel that reloads the almanac the page found, because "Загрузить" acts at once. Second, in place of the snapshot and the key list, I keep a log of the dialog's own writes and what each replaced. That is TStoreEdits over g_Ini, with a TOwnWrites scope around SettingsProc and PageProc. Cancel then undoes exactly those writes, and a key nobody in the dialog wrote is never touched. A plain reload of the file is wrong, as the old comment already said, because the store holds values that reach the file only at exit.

Inside Save, I take a local snapshot and the button entries before the loop. On a refusal or a failed write I put both back and mark the settings modified. Restoring a full snapshot is fine there, since no modal loop ran between the snapshot and the put-back. For the same reason putBack must run before ShowRefused, whose message box runs a loop. An act may return nonzero when it had to take a value back, such as a sounder that did not open. Then I save the file once more and ignore a failure of that second save, since the store reaches the file later anyway. WriteBackup commits the edit log so that a later Cancel goes back only to the last Apply. OnInit begins the log, and CloseDown and the fresh-state hook end it. CancelAndClose shrinks to Restore and End, because an unsaved change has acted on nothing.

Some of the work is elsewhere. The page functions that now act must stop acting in their saves, and that needs checking page by page. The buttons page still edits g_ButtonTable directly, so the buttons keep their own backup. The e2e tests' TapTab and TapCheck move into a shared settings_taps helper, so that other test files can drive the dialog.

Tests should pin down several cases. A value refused on a later page leaves earlier pages' values out of the store and the language unchanged. A file that cannot be written leaves the program as it was, and Cancel afterwards changes nothing. A key the program stores while the dialog is open survives Cancel, even when the dialog also wrote that key. An almanac loaded and then cancelled is replaced by the earlier one. A sounder that fails to open ends up off in the file.